The CreateWindowExA call in CreateHanoisWindow is wrapped in a way that does not match the project's formatting style, and the same kind of drift exists elsewhere. Lay it out to the house style so the formatter leaves it alone and later diffs show only real changes.

CreateHanoisWindow registers the class and returns the result of AfterSystemCall around CreateWindowExA. Today every argument is pushed out to line up under the open parenthesis of CreateWindowExA, which spreads the call over four ragged lines. The style the formatter expects instead breaks right after the open parenthesis and indents the arguments one continuation level, filling each line up to the column limit. The arguments, their order, and the nested AfterSystemCall(GetModuleHandleA(nullptr)) stay exactly as they are, so the window is created the same way. This is a layout change only.

I leave the call tokens alone rather than adding a local variable for the module handle. That would change code, not format, and would not match what the formatter produces. The same pass also rewraps the LoadImageA call, realigns a test case table and a trailing comment. Nothing new needs testing. A clean formatter check and an unchanged build are enough.